After a correction, the dialog shows a warning only when some names could not be corrected. It never shows which GTM rows lack a new name, and it never shows which rows got a name that may be wrong. The user also cannot see which Garmin waypoint a row's name came from, and files dropped onto the window do nothing. The user should be able to see, right after correcting, exactly which rows need checking and where each name came from. Dropping files should fill the correct path box, as if the files had been chosen.

Today the repair tests have a helper, ListBothAndCorrect. It writes the GTM file with every name zeroed, lists both files and clicks Correct. Then it clears the store's writes. The only test of a partial result is AnIncompleteCorrectionWarnsAndNothingIsHeldOnceTheWindowIsGone. It lists a two-row GTM file and checks the corrected list, the count and the kIncompleteCorrection message. After DestroyWindow it checks that Correct and Save raise no prompt beyond the message already given. That is all the user gets: a count and a message. Nothing on the GTM list itself says which row failed, or which name is only a guess.

The dialog now keeps a per-row record of the Garmin line a row's name came from and that name's line in the corrected list. It marks every GTM line as None, NotCorrected or Uncertain and selects the first row that is not None. It sends kUncertainNames when no row is missing but some are uncertain. Selecting a GTM line selects the linked lines. Listing the Garmin file again forgets only the Garmin side, and listing the GTM file again forgets everything. The tests have to pin down each of these outcomes, so I am replacing the single-case test with a table.

The table has four GTM files, each written through a GtmBuilder from name, altitude and latitude. The first case is all sure: no marks, no message, nothing selected, and row 2 links to lines 2 and 2. The second has a row without a name, which is marked, selected and linked to nothing. The third is the uncertain case. Its first row sits at latitude 1 and carries the same name that the second row takes at its own position. The fourth mixes uncertain and missing, and the incomplete message must win over the uncertain one. For each case I check several things in turn:
- the marks, and the count derived from the NotCorrected marks;
- the informed messages;
- the selection and its links;
- that a selection in the Garmin list links nothing;
- that selecting row 2 links as expected;
- that relisting the Garmin file leaves only the corrected line linked;
- that Save, which relists the GTM file from disk, clears both the links and the marks.

To reuse the helper, ListBothAndCorrect needs the GTM bytes as a parameter, with Gtm(Zeroed) as the default. It also has to clear prompts.informed before clicking Correct. Otherwise anything informed while listing would leak into the comparison. Counting the NotCorrected marks uses std::count, so the file needs <algorithm>. The fake window must expose marks and a selected line per list. I still need to check that the test support records both, and that it gives marks a default of None after ResetContent.

Dropping files gets its own table. The cases are plain Garmin extensions in odd cases (.wtr, .EVO, .Mps, .GDB), and two Garmin files of which only the first counts. A .gtm goes to the GTM box even when listed before a Garmin file. Nothing happens for a .txt, a bare "gtm", or a folder whose name ends in .gpx. A real upper-case .GTM file together with the real Garmin file must be listed. Each case starts fresh with the stored values cleared, and I compare both path boxes joined by a bar. At the end I expect the store's writes to be exactly the two paths of the last case. I still need to confirm how Start and listing a missing file treat those writes before relying on it.

The destroyed-window check moves to the end of the drop test, since the old test that held it is gone. After DestroyWindow, clicking Correct and Save must leave the corrected list empty and ask nothing. The Qt view test also needs extending, so that a real drag-and-drop, the marked colour and a mouse-driven selection link go through the toolkit too.